When the shell restores its page font and splitter sizes straight from the settings file, a huge or tiny font, or an oversized or negative splitter size, goes through unchecked. The wanted outcome is that these values are kept within sane bounds, as the font and size entries read through the settings class already are.

Today readFontEntry parses a font string and clamps its point size between minimumFontSize and maximumFontSize, and readSizes clamps each entry between 0 and QWIDGETSIZE_MAX. But Shell::restoreSettings parses the page font itself with QFont::fromString and passes it to the browser unbounded. It also hands s1 and s2 to the splitter unbounded. A huge font costs gigabytes for glyphs, and the splitter sums sizes in an int. My fix is to split the clamping out of readFontEntry into a public static boundedFont so the shell can reuse it. I would rather do that than route the shell through readFontEntry, because the shell handles the empty string by zooming in instead of using a default.

In the shell I'll bound s1 and s2 to 0..QWIDGETSIZE_MAX. The settings source then no longer needs the QWidget include just for that macro, so I'll define a local maximumSize of (1<<24)-1 there instead. The header comment on readSizes should now state the clamping. Tests should pin down that boundedFont clamps an out-of-range point size and leaves a non-positive one alone. They should also check that readSizes maps a negative entry to 0 and a huge entry to the widget maximum.